In the reads comparison page, comparing several reads and mending the consensus by CRC both run as background tasks. Neither one reports progress, and neither can be stopped partway, because the task's poll is ignored. On a large dump the user sees a busy display with no sense of how far the work has come, and cancelling has no effect until the work finishes. Comparing should report how many bytes it has compared. Mending should report how far it has come. Both should stop cleanly when the user cancels and leave the page as it was.

Right now both `RunTask` lambdas in this page ignore their `ProgressPoll`. `reads::CompareReads(all, width)` runs to the end. `reads::MendByCrc(consensus, c.unstable, expected)` returns a plain `MendResult`. The core steps never hear of the poll, so there is nothing to show and no chance to stop. Other pages have the same gap, in diagnosis, the map and header fixing. The hashing page already adapts the task poll by hand with a lambda. So the plan is to give the core steps a `WorkPoll` and a small shared adapter, `InUnits`, next to the host declarations. Each page then passes its poll in one line and names the unit it counts in.

For comparing, the unit is `BytesCompared`, which the display already words as "Compared". Mending is a step made of several passes whose units mean nothing to a person. For that I need a `Share` unit that displays as a bare "N % done", and `WordsFor` and `ProgressText` have to handle it. `CompareReads` already yields an optional. Once it can be cancelled, an empty result must mean "return and keep the old comparison". That is why `RunTask` failing or `!compared` both leave `comparison_` untouched. Building `ReadsFindingRows` can also be costly, so I move it into the worker and hand the finished rows to `Fill`. `MendByCrc` now returns an optional, which needs a `mendedWhole` flag. `report` must not be used unless the mend ran to the end. I pass 8 as the explicit argument before the poll, and that value needs checking against the core signature.

Tests should check three things. Cancelling midway through comparing leaves the old findings and summary in place. Cancelling a mend writes no `mendText_` and raises no fault message. A `Share` progress formats as "47 % done", with the time-left suffix still appended when it applies.